Flow-error labels such as "DL019" are written as bare string literals in the starting window, the main window, the space check and the configuration code. The same error can get a different code in one of those places, and nobody can see which code means what. Each flow error should be named once, so that every place reporting it logs the same label.

Right now, when StartProduct in CAlientWnd gets -1 back from the launch, it calls AddUserLog("Other", "FlowError", "DL019", false). InstallUIMainWnd::LaunchProduct writes that same literal for the same failure. If one copy changes and the other does not, the report data splits. The other flow errors ("DL008", "DL009", "DL002", "DL003", "DL023") have the same problem, and the message box numbers are loose magic numbers too, while the window message ids sit in install/InstallMessages.h. I am moving all of them into a single flow catalogue. Each error becomes a named FlowError value, and FlowErrorLabel maps it to its label. Both launch paths then call FlowErrorLabel(FlowError::ProductNotStarted).

In this file I only include flow/FlowCatalogue.h and change that one call. The else branch, which sleeps for gifDuration_, stays as it is. AddUserLog takes a const char*, so FlowErrorLabel probably needs to return a pointer to static storage that outlives the call. A test should check that ProductNotStarted still maps to "DL019", and that every other value maps to the code it replaced.